The per-family field layout in the catalogue code parser is hard to read and maintain. It sits inside a long nested switch with one case per family and per field, so checking where a given field starts, comparing two families, or adding a family means tracing many scattered return statements. I want the positions of fields 2, 3, 4, 5, 7 and 8 set out so that each family's layout can be read and checked in one place. Parsing must stay exactly the same for every known family, and unknown family types must still get no span.

Today `FieldSpan` takes a family type and a field number and returns a `TSpan` giving a start and width in the code text. It does this with a switch on the family and an inner switch on the field. Coax and Twist share one layout. EBend, HBend, MiterH and MiterE share another. FlexTwist, Straight and Tapered each have their own. Every other family type reaches the outer default and gets an empty span, and so does any field a family lacks. Only fields 2, 3, 4, 5, 7 and 8 ever get a span. The header comment covers only fields 2, 3, 4, 5, 7 and 8 by family type, so fields 0, 1, 6 and 9 are probably handled somewhere else.

Nothing here computes a span. It is pure data spread across roughly eighty lines of control flow. That is why the layouts are hard to compare. A quick look does not show that FlexTwist has no field 5, or that Tapered skips field 4 and puts field 5 at position 7. I want to turn it into a two-dimensional constant table with one row per family type, sized by `FamilyType::Count`, and six columns in the order 2, 3, 4, 5, 7, 8. A small array of those field numbers maps a field to its column. A default-constructed `TSpan`, with width 0, marks a field the family does not have, which matches what the switch returns today. I considered keeping the switch and only merging cases, but that still hides the data in control flow. Indexing by field number directly would waste four columns that are always empty.

The table is indexed by the numeric family value, so its row order must match the `FamilyType` enumeration. I am writing each row's comment with the index and family name: coax transition, 90° twist, E bend, flexible twist, H bend, miter H, miter E, pressure window, straight section, step-twist, tapered transition. I still need to confirm against the enum that this is the real order. If `Count` is larger than the number of rows I write, the extra rows silently become empty. If it is smaller, the initializer will fail to compile. The pressure window and step-twist rows are all empty, which keeps today's default behaviour for those families.

For edge cases, a family type that is negative or at least `Count` must not index the array, so I check the bounds first and return an empty span. The switch covered that through its default. A field outside the six listed falls through the loop and also returns empty. The loop over six entries is trivial in cost. I use `std::size`, so the file needs `<iterator>`.

A test should pin the behaviour to what the switch gives now. For every family type from 0 to `Count - 1` and every field from 0 to 9, check the start and width. The cases most worth covering are Tapered field 4 and FlexTwist field 5, which must be empty, and the width-3 and width-4 length fields. It should also cover a negative family type and one equal to `Count`, both of which must return a zero-width span.